The command-line tool can only work one hand control at a time, so an operator has to run it once for each adapter. The wish is to name several ports in one run. Mistakes in such a run should be caught before anything happens and named plainly: a port given twice, a name that is no port, or a read whose OUT is not a folder.

At present the CliUsage test named MistakesAreNamed checks that usage errors come back with a named message, for example an empty port or a USB name that matches no adapter. Its cases all use a single --port. Flash, verify and read are learning to take --port more than once, and read then writes one file per port into OUT, which has to be a folder. That adds new ways to get the arguments wrong, and each one should stop the run with a clear sentence instead of opening any hand control.

I am adding three cases to this same table rather than writing separate tests, because the loop already runs each argument list and checks the message. The first case gives COM1 and then com1. It must be reported as "the port com1 is given twice." That pins down that duplicates are found case-insensitively, and that the message quotes the name as the user typed it the second time. The second case, COM99 next to COM1, has to name COM99 as no port name, so every port in the list is checked, not just the first. The third case runs read with two ports and out.bin. It pins the exact folder message. It probably also relies on no out.bin folder existing in the test's working directory.